The rental window's open amount (QK) is unreliable. While lines change, it is recalculated or left alone depending on which buttons happen to be enabled. The date-recalculation button uses a different formula altogether: total less SSJE. QK should follow the document's stored stage. A stored document neither reserved nor rented keeps its figure. Otherwise QK is the total less what the reservation, renting and return stages took in, shown the same way everywhere.

Today `updateTotals` writes QK as YS minus YYSK, SS and QXSK unless both `BitBtn_YY` and the approve button are enabled. That infers the stage from widget state. The approve button's enablement probably tracks approval rather than stage, so the gate is fragile. `Button2Click` then overwrites QK with YS minus SSJE, which disagrees with the first formula. I will put the arithmetic and the decision in free functions beside `RentalButtonsFor`, where they can be tested without a window. `RentalOwed` gives the total less the three stage receipts. `RentalOpenAmount` returns nothing for a stored document that is neither reserved nor rented. To drive it, `refreshExtraControls` must remember the flags it reads and whether the number is open, and both call sites go through the shared helpers.

Edge cases need pinning. An unstored number always gets a figure. A stored document that is marked returned but neither reserved nor rented gets none. Any reserved or rented combination gets the figure. Overpayment must yield a negative amount rather than being clamped, so the test checks 80 against 100 gives -20.